When several attachments are deleted at once, the caller gets no indication of how many were actually removed. IDs that no longer exist are skipped silently. The delete operation should report the real number of rows it removed, so the UI can show an accurate count or notice stale selections.

Right now DeleteAttachments runs one DELETE per ID inside a Transaction, commits, and returns void. A missing ID causes no error, so callers can't tell whether every requested attachment was really gone. UpdateAttachmentBlob already checks a changed count and throws when it is zero. For a bulk delete, though, throwing on one stale ID would roll back the valid deletions, which is too harsh. Returning the count lets the caller decide what to do.

I'll keep the transaction and the per-ID loop. After each execute I'll add conn.rowsAffected() to a running total and return it after commit. The cast to int is there because rowsAffected probably returns a wider type. Duplicate IDs in the list will count only once, because the second delete affects zero rows. An empty list returns 0. Existing call sites still need a look, since some will want to use the return value. A test should delete a mix of existing, missing and duplicate IDs and check that the returned count equals the rows actually removed.